The slider controls cannot be set up from Qt Designer or a .ui form today. Their whole shape comes from a Resize call made in code, with the track length, the bounds, the integer or real kind, the unit, the ticks, the legend side, the value format and the outline. A form that uses a slider therefore cannot set any of these. I want each of these settings, and the value, exposed as a design property that Designer can edit and QUiLoader can apply. Setting one property should keep all the others as they stand, so forms built with the kit's Designer plugin come out as laid out.

Today CSliderBase has no Q_PROPERTY. Its form is fixed by the Resize overloads. The integer ones take qint32 bounds, and the real ones also take a format string. Both come with and without an outline colour. Getters for the current state already exist: Largeur, MinValue, MaxValue, StrUnity, kTicks, LegPos, XFormat, Outline, OutlineColor and GetValue. A form loader sets properties one at a time in any order, but Resize wants everything at once. So each setter has to read back the current design, change one field and call Resize again.

I'll capture the settings in a private Design struct, read by design() and applied by redesign(). Ten setters for fields of one struct would be near-identical bodies, so I'll generate them in the source file with a macro. Each Resize needs its own parameter list, so redesign picks the overload. A real slider with an empty format, or still on the integer default "-#####", gets "-#####.0###", so switching to real doesn't leave a slider that shows no value. An integer slider takes its bounds rounded with Fw::toInt32(std::round(...)). The outline flag decides whether the coloured overload is called. The value property needs its own setter, setDesignValue, which rounds for integer sliders. uic writes properties in the order they are declared, so value is declared last and lands after the bounds exist. The realValues reader is new, as a test of m_type against RealValue. I'm doing the same to RoundButton, CEditNum and CombiEditNumBase so the Designer plugin covers them all.

A test should go through the plugin alone. It should load a .ui form with QUiLoader and check that a slider gets the length, bounds, kind, unit and value the form gave. It should also check that changing one property, such as realValues, keeps the others, and that an integer slider rounds fractional bounds and values.